A released reactor lingers for its particles and then waits for its one-shot sound. Today it waits by asking the audio device whether the sound is still playing. That ties its lifetime to the device's wall clock. With no device at all, it does not wait for the sound at all. It also ends early if something stops the device's sound. A looping sound that an owner left playing on a reactor that is already off never ends.

Reactors should run out after the same number of play ticks whether or not there is a sound device, counted from the sound's start at its length and pitch. A loop should stop on release, so the reactor ends with its linger. This matters for consistent behaviour and for tests without audio hardware.

Right now runOutAfterRelease, once the linger has gone, returns sound_ && sound_->isPlaying(). quietTime reports only the linger. So the reactor's tail depends on the device: without one, isPlaying is false and the reactor ends at its linger. A stopped sound cuts it short, and a loop keeps it alive for as long as it plays. For a variable reactor, the level setter can leave the state off with the loop still playing. detachToWorld then sets the state to off without touching the sound, so that reactor would never be collected.

I'll track the remaining share of one play myself in a soundLeft_ field. playSound sets it to 1 only if it is not already counting, because a sound that is still playing plays on, as the device does. restartSound always sets it to 1, and stopSound zeroes it. A countSound(dt) step, run at the start of every update whether released or not, subtracts dt divided by sound_->lengthSeconds(). That length presumably already reflects pitch, since the sound layer's tests show a pitch of 2 halving it. A non-positive length, as for a stream or a missing file, zeroes the share, so nothing is waited for. runOutAfterRelease then returns soundLeft_ > 0. quietTime returns the linger while it remains, and after that the share left times the length. In detachToWorld, a looping sound is stopped explicitly, which also zeroes the share. I chose this over asking the device because the device has no length to offer without hardware.

The test should take one-shot thrusters with a 2 s sound, fire them for six 0.05 s ticks, stop the device sound and release. It should then check that the reactor lives about the length minus 0.3 s, with the same tick count with and without a device. A looped variable reactor left off with its loop playing should stop on release and end with its linger. An older effect test case that expected zero length without a device no longer holds.